The design file round-trip tests only exercise the sample design, which leaves most of the object classes untouched. Nothing checks that components with different devices, junction dots, terminals, ports, sub-circuits, vector and bitmap graphics, text scripts and pins, with the wires between them, survive a save followed by a load. We want a test that builds a design holding every kind of object, saves it, reloads it after a reset, and confirms that the loaded design matches the original and saves again to the same bytes (ignoring the date).

The existing DesignFile test saves the sample design, reads it back, compares the defaults, checks that the graphic style "MY STYLE" is present, and then checks that a second save is byte-identical once undated. That proves the file framing but says little about the object block. The sample probably does not contain ports, sub-circuits, bitmaps, scripts or pins. A fault in reading one of those, or in reattaching its wires, could get past the test.

I'll take a richer design from a shared test helper, realdesign, so the fixture writer and the object block tests can reuse the same construction. Its describe() gives a textual summary that can be compared before and after. Before any comparison I'll assert that the summary contains a marker for each class, such as "COMPONENT R1, Value=10k", "PORT OUT" and "PIN Name=CLK". Otherwise an empty or shrunken design would compare equal and hide the regression. Components need their devices to load, so I'll save the component database into a RAMFILE before design.reset(), rewind it, and load it back before calling loaddesign. Without this step the components would be dropped as missing devices.

The test then needs to pin down three things. loaddesign must return LOAD_DONE, with the fault text streamed into the failure message. The description after loading must equal the one taken before. A fresh savedesign must match the first save once both are undated. Together these catch lost objects, lost wires and fields that are read but not written.